The interpreter gives outside code no way to see the text it types, and a W tag that has no time attribute leaves no mark where the reader was made to wait. A headless runner, which clicks for the reader and writes a trace, needs both so it can log what was shown and where the script paused.

Right now, pending text in Step and text in TypeRun go straight to window_->TypeText, and no hook sees them. WaitTag takes a const record. With a time attribute it waits unless fastForward is set, and returns kGoOn either way. Without a time attribute it only checks CurtainOpen and otherwise returns kw::kW. It never calls AddWaitMark the way the other waiting tags probably do. I will add an optional onTypeText callback to InterpreterServices, documented as firing for every text handed to typing after entities and braces. I will call it at both typing sites, just before TypeText, since a caller may replace the text.

I am using a callback rather than reading the window afterward. TypeText can finish only part of the text and keep the rest, and a callback reports exactly what was handed over. In Step, resumed pending text is reported again each time it is handed back. A test should check that repeat and pin it down. AddWaitMark needs a mutable record, so WaitTag's signature drops const, and the header changes to match. The timed path stays as it is and adds no mark. Tests should cover an untimed W that adds exactly one mark and a timed W that adds none.